The IDA-based dynamic integrator ignores two user-visible option groups. When the step size type asks for fixed steps of a given step size, the stepper still takes adaptive steps bounded by the initial, maximum and minimum step settings. Any fixed-step request is lost. Likewise, the options for showing the integrator core's own error texts (148) and warning texts (149) do nothing, because every message from IDA is thrown away.

Users who choose a fixed step should get steps of that size, and should get a clear failure when no positive size is given. Users who turn on those display options should see IDA's texts through the engine.

Right now StartIda always sets IDA's step controls from kOptionInitStepSize, kOptionMaxStepSize and, when kOptionEnforceMinStep is set, kOptionMinStepSize. kOptionStepSizeType and kOptionStepSize are never read, so a fixed-step request behaves exactly like an adaptive one. The error handler is an empty lambda. It keeps IDA quiet on stderr, which is right, but it also means options 148 and 149 cannot have any effect.

For fixed steps I branch on kOptionStepSizeType being 0. In that branch I set both the initial step and the maximum step to kOptionStepSize and set the minimum to 0.0. I thought about forcing the step harder, for example by also pinning the minimum to h. I decided against it: IDA's BDF error test must still be able to shrink a step, or an inaccurate step would pass without notice. So the fixed-step mode means steps of h unless the error test cuts one, and never longer than h. I'll note that choice in a comment. A step size that is not positive, including NaN (hence the test written as !(h > 0.0)), returns kStatusBadOptionValue rather than reaching IDA. The order clamp, IDASetEtaConvFail and the other settings stay as they are for both branches.

For messages I give the stepper a static CoreMessage callback and register it with `this` as user data. It looks at the sign of the code: a negative code is an error and checks kOptionShowHIErrors, anything else is a warning and checks kOptionShowHTIErrors. If the matching option is zero, or the server has no executive, it returns silently, so the default stays quiet. Otherwise it builds one line, "Integrator (function): text", with null function or text pointers treated as empty. It posts that line through PostSolverMessage, with kStatusIntegrationFailed for errors and 0 for warnings. The stepper's s_ is the owning server, and the callback reads server.options_ and server.executive_ directly. That probably needs the callback to have access to those members; I'll check that it compiles. I also need to include string.

The handler is registered only on first creation of the IDA memory. On IDAReInit it stays in place with the same `this`, which holds as long as the stepper object outlives the IDA memory. I should check that. The options are read each time a message arrives, not cached, so an option changed between runs takes effect.

Tests should pin down several things. First, on a decay problem with fixed step type, step size 0.05 and loose tolerances, integrating to 1.0 takes exactly 20 steps and stays near exp(-k). Second, a step size of 0.0 makes the run fail. Third, when correctors are forced to fail, a message starting with "Integrator (" is posted when option 148 is 1 and not posted when it is 0.